The bi-axial and uni-axial interaction plots show moments, capacities and axial loads as bare numbers, so a reader can't tell whether they are in kip-in and kips or some other system. The plots should state the units of their values, and the load contour's Pu should carry its force unit. When the units are unknown, nothing extra should appear.

Today InteractionInput carries the forces, the axial P, the section contour and the panel member, but nothing about units. The plotting code prints values through fmt with no suffix, for example "LOAD CONTOUR @ Pu =" followed by a bare F10.1 number. The header's units_option is already available where member_interaction_input builds the input. So I'll add a ResultUnits field to InteractionInput, filled from result_units(h.units_option). I'll also add a header helper, interaction_units_line, that builds "Moments (Kip-in), axial forces (Kips)" using unit_suffix.

A per-value suffix on every table cell would crowd the layout. Instead I'll draw one green line in the strip above the blue title, through draw_interaction_units, and append the force unit only to the Pu value via value_with_unit. If either the moment or the force unit string is empty, the line comes back empty and nothing is drawn, so plots with unknown units look as they do now. The legend test now passes result_units(0) to draw_member_value_legend. A test should pin the exact units line text and the empty result when either unit is missing.